Kestrix cannot yet be installed and run like a normal desktop application. It shows no window icon and reads no command-line arguments, so it has no --help or --version. It also has no way to save a screenshot for packaging or documentation. The game should parse its command line before starting, use its own icon at every size, and optionally save a screenshot and exit with a failure code if that screenshot was never written.

Right now main builds the QApplication straight from argc/argv, sets the application name on it, and runs the game. It never looks at the arguments or sets an icon. The name and the version from KESTRIX_VERSION have to be set before any parsing, so that --help and --version print the right text. I'll set both through the static QApplication setters and parse ahead of building the app. The parser returns an optional exit code. When that code is set, main returns it at once and no window is opened. For the icon, the asset generator now writes icons/kestrix-N.png for each size. I'll walk ":/icons" and add every file, so the desktop picks a drawn size and doesn't scale a single one. That also means adding a size later needs no code change here. The resource entry probably still needs a look.

For screenshots, I'll hold an optional event filter, ScreenshotAtFirstMessage, in a unique_ptr so it lives until main returns, past app.exec(). The filter is only installed when a path was given. If a screenshot was asked for but never saved, main returns 1 so scripts notice. Otherwise it keeps the game's own exit code, and still returns 0 when the game ends before exec. A test should pin down that exit status, plus the early return for --help and --version.